The score keeper test file doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and one long string literal is split oddly on a single line. Reformat the file so it conforms and passes the formatter check, with no change to test behaviour.

This test file sets its access specifiers flush left. That applies to `public:` in `RecordingView` and `protected:` in the `ScoreKeeperTest` fixture. The project's formatter probably wants them indented two spaces inside the class body. The `ControlBytesAreNotShown` test builds its input with two adjacent string literals, `"1\x00\x07"` and `"2\r\n"`, plus an explicit length of 6. All of that is on one line, which the formatter would wrap with each argument aligned on its own line. I am only running the formatter over the file and not editing by hand, so the output is exactly what the check expects.

The literal needs care. The two pieces must stay separate literals, because joining them would let `\x07` absorb the following `2` as a hex digit and change the bytes. The length argument of 6 also has to stay, so the embedded NUL is kept. Nothing else changes, so the existing tests should still pass unchanged, including the expectation that label8 shows "1??2".